The scrolling button list draws each visible cell completely (background, icon, fish-tab buttons, count or "Bought" label) before moving to the next cell. The driver therefore receives an alternating stream of textures and fonts, and draws of the same picture never arrive together. With many cells on screen this costs avoidable state changes every frame. The list should look exactly as it does now, including the raised cell with its shadow and the hidden icon of the item in hand on the beauty tab, but draws that use the same picture should reach the driver consecutively wherever the result is unchanged.

Right now `Draw` walks the cells from index 0. It stops at the first cell whose left edge is at or beyond `_width` and skips any cell whose left edge is not greater than `-pitch`. For every remaining cell it calls `DrawCell` with `CELL_GAP + 1 + i * pitch`. `DrawCell` works out the origin, shifted by `RAISE` when the cell is raised. It draws the shadow silhouette in that case, then draws the background (the fish texture on the fish tab when one exists), the icon, and the text. On the fish tab the text comes after the buttons and is the count in "Blue_11". On the comfort tab it is the "Bought" label. So a row of N cells produces background, icon, buttons, text, then background again, and the same texture is drawn twice in a row only when a cell draws nothing after its background.

Resting cells stand side by side without overlapping, so the order between two of them does not change a single pixel. That means a run of resting cells can be drawn part by part: every background, then every icon, then every set of buttons, then every text. The raised cell is different, because its shadow falls on its neighbours. Whatever was drawn before it has to be finished first, and whatever comes after has to go on top. So I split the walk into runs. A resting visible cell gets appended (index and left edge) to the current run. A raised cell first flushes the run, then is drawn whole through the existing `DrawCell`, and the run starts over. Whatever remains is flushed after the loop. The visibility test becomes an early `continue`, with the same condition inverted, so the skipped cells are the same as before.

To avoid writing the drawing logic twice, I move the body of `DrawCell` into a single function that draws one named part of one cell at a given origin, switching on the part. Both paths use it. `DrawCell` keeps the shadow and then calls it for the four parts in order. The run helper loops parts on the outside and cells on the inside, passing `Point(x, 0)` and not-raised. The part order goes into an enum in the header beside the two new declarations, and the header needs `<utility>` for `std::pair`. The beauty-tab in-hand check, the fish-texture choice and the tab conditions move over unchanged, so each cell's content stays the same.

I could instead sort all cells by texture, or let the device reorder draws. The first breaks the shadow layering. The second cannot know which draws overlap. Keeping the raised cell as a barrier is the least invasive option that stays correct. Per-cell font setting in the text part is left as it is. It now repeats for consecutive cells, which is probably cheap.

I still need to confirm that nothing from a resting cell spills over a neighbour. In particular, an icon larger than the cell, buttons drawn outside it, or a wide "Bought" label would make part-wise order visible. `DrawCellButtons` also probably changes state of its own, so I'll check that it leaves nothing behind that the next cell's background depends on. Edge cases include runs that are empty (flushing must be harmless), a raised cell first or last among the visible cells, and cells partly clipped at either edge.

A test should pin down that the drawn picture is identical to the per-cell order for each tab, with and without a raised cell and with an item in hand on the beauty tab. Comparing read-back pixels, or the device's draw signature if it covers this, would do that. A second check should show that consecutive draws now share textures, for example through the device's frame statistics.